Clang-tidy's bugprone-macro-parentheses check flags the intrusive list macros in this header, LIST_ENTRY and LIST_FOR_EACH_SAFE, on every run. The warnings are false positives and clutter lint output. I want the header to lint cleanly without changing how the macros expand or behave.

LIST_ENTRY takes a type name and a member name, and LIST_FOR_EACH_SAFE takes pos and tmp, which it uses as newly declared loop variables in the for-init. bugprone-macro-parentheses wants every macro parameter wrapped in parentheses. Doing that would break the expansions, because a parenthesized type or a parenthesized declarator name is either invalid or means something else in those positions. Arguments that are real expressions, such as head, are already parenthesized.

Rewriting the macros as templates or lambdas would work around the check, but it is far more churn than false positives justify. Per-line NOLINT comments on multi-line macros are fragile. So I'll put a NOLINTBEGIN/NOLINTEND pair for that one check around the macro block, with a short comment saying why. The suppression is scoped to that check only, so other checks still apply. The expansions stay byte-for-byte the same. What remains to verify is that clang-tidy reports nothing for these macros and that existing list users still build.